Two problems with the rich text box. First, plain-text files come out in two encodings. The box's own save writes code page 1252 whenever the text fits, but the CFile save writes UTF-8. Save and Save Selection As should agree, and all plain text should be written as UTF-8. Older 1252 files must still open correctly. Second, with wrapping off (Normal View), centred and right-aligned paragraphs sit at the left edge until the window is resized. This happens whether they come from an opened file, RTF text or the alignment commands. They should be placed against the window's width at once.

There are two writers of plain text today, and they disagree. RichTextBox::SaveFile passes the text through encodePlain. That function emits one byte per character using rtf::cp1252Byte and falls back to UTF-8 only when some character has no 1252 byte. writeCFile in the document code has its own copy of the save logic and always writes UTF-8. So a document saved through one path and a selection saved through the other can hold the same "café €" as different bytes. The reader, decodePlain, already tries UTF-8 first and falls back to rtf::cp1252Text when the bytes are not valid UTF-8. That means always writing UTF-8 costs nothing on the way back in. Old 1252 files still contain invalid UTF-8 sequences, so they keep decoding as before.

I'll make SaveFile encode plain text with toUtf8 and drop encodePlain. I'll also cut writeCFile down to a call to box->SaveFile, so one writer remains. The two copies differ in their failure message: writeCFile raises 75 with the path and the QSaveFile error string. That fuller message should move into SaveFile so CFile saves keep it. Once writeCFile no longer uses QSaveFile, its include can go.

The RichTextBox test currently expects the 1252 bytes for "línea 1 / line 2 €". It now has to expect the UTF-8 bytes and still round-trip through LoadFile. I also want the reader's side pinned down. A hand-written 1252 file with €, curly quotes and í must load as that text. A UTF-8 file starting with a byte order mark must load without the mark in the text. I believe the decoder already drops the mark, but the test will confirm it. I should close the QFile between read and rewrite, since the test reuses it. A separate document test should check that Save and Save Selection As both produce UTF-8 bytes, and that a six-character selection gives exactly the first seven bytes.

The alignment problem comes from QTextEdit. In NoWrap mode, a document with no aligned paragraph is laid out on a page of width 0. The page is measured again only when the viewport width changes. The layout exposes a "contentHasAlignment" property. When a centred or right paragraph appears later, nothing re-measures, so it stays at the left. This happens after LoadFile, after SetTextRTF, and after SetSelAlignment on plain text. SetWrap was called while the box was still empty, which is exactly how Normal View sets up a document.

One option is to re-apply the wrap mode in each entry point: load, RTF set, alignment setter. But pastes and undo would slip past that. The box already hooks contentsChanged to reset page_ and emit Change, so I'll add a check there. It applies only in NoWrap mode, only while the page width is still zero, and only when the layout reports alignment. In that case it calls setLineWrapColumnOrWidth with its current value, which forces a relayout. Because of those conditions, the extra layout happens once rather than on every keystroke. Wrapped modes are left alone.

The test for this should be data-driven over the three arrival routes. It shows the box, sets Wrap::None while the box is empty, then delivers left, centred and right paragraphs. Using each line's naturalTextRect offset by the layout position, it checks three things. The left line starts within 20 of 0. The centred line's midpoint is within 20 of half the viewport width. The right line ends within 20 of the width. A document-level test does the same for a CFile opened in ViewMode 0, checking that no resize is needed.